Several test support files each carry their own copy of a temporary-folder helper and of small read/write-whole-file helpers. They differ in name (TemporaryFolder, ScratchFolder, TempFolder), in the prefix of the folders they create, and in behaviour: only one restores permissions before cleaning up. They are meant to do the same thing. Tests should share one implementation of each, so fixes land once and the suites behave the same way.

At present this support file defines TemporaryFolder, which uses mkdtemp under the system temp path and, in its destructor, adds owner_all permissions before remove_all so that tests which make folders read-only still clean up. It also defines readFileBytes and a writeFileBytes that takes only a std::string. The zip test support has near-copies, ScratchFolder, fileBytes and putFileBytes, where the write helper takes a byte vector. The audio test support has TempFolder and hand-rolled fopen/fwrite code in Bytes::writeTo. I want to drop all of these and include one shared support header pair. The permission-restoring destructor should probably be the version that survives, since it is the strictest of the three. The shared writeFileBytes has to accept both std::string and std::vector<uint8_t>, because the zip and audio callers pass vectors and the files test passes text.

Once the helpers are gone, this file no longer needs <fstream>, <iterator> or <stdexcept>. The zip tests switch from ScratchFolder to TemporaryFolder, and putFileBytes (plainFile, { 'x' }) becomes writeFileBytes with "x". Bytes::writeTo used to throw when a write failed. I still need to check whether the shared writeFileBytes reports failure, or whether it quietly writes nothing. A test should show that folders and their contents are removed even after a test has taken away their write permission, and that files written as bytes and as text read back the same.